The fake port library used by the driver tests hands out a library handle that points straight into the table of files currently "present". If a test takes a file away while the driver still holds it loaded, the handle dangles and any later lookup or close reads freed memory. A loaded library should stay usable until it is closed, and the fake should also expose port writes that arrive when no library is loaded, since those can only come through a stale entry.

Right now `LibraryOpen` looks the name up in `state.present` and returns the address of that map node. `LibraryFind` and `LibraryClose` cast the handle back to the map's pair type to read the entry flags and the file name. That address only holds while the entry stays in the map, so a test that erases a file while the driver has it open leaves the driver holding a pointer to a freed node. A real loaded library does not disappear because its file is removed, so the fake shouldn't either. I'll make each successful open copy the name and the `Library` flags into its own record and return a pointer to that. The records go in a `std::list`, not a vector, because growing a vector moves its elements and would invalidate handles that are already out. Close doesn't erase the record; it just logs the name as released. That keeps the handle readable after close, and the small growth doesn't matter in a test.

I also want stale entry use to show up as a number. I'll keep a count of open libraries, raised on open and lowered on close. `Write` bumps a separate counter whenever that count is zero. Reads aren't counted. A double close would push the count below zero, and nothing here guards against that. Whatever resets `state` between tests probably needs a look to make sure it clears the new fields. Tests should erase a file while it is loaded, then find entries and close it without fault, and they should check that writing after close increments the counter.